On the full edition's mosaic form, the "宽 … 高" caption above the width and height boxes does not reliably sit over them. At some fonts a glyph drifts past its box. Each glyph should stand over its own box at any font, and a fit test should catch it when one does not.

The testing-support header has checks for text that does not fit, for a single control and for a whole window. Nothing says where a caption's glyphs land relative to other controls. So a caption whose "高" drifts away from the height box passes every fit test. I am declaring a new helper next to windowFitProblems. It takes the label and the ordered boxes under it, and it returns problem lines in the same style, so showsWhole can report them. It needs a forward declaration of QLabel, since only QWidget is declared now.

The implementation works per glyph. It uses the layout's pen start for the first line plus the advance of the preceding text. It maps everything to window coordinates, skips blanks and pairs the n-th glyph with the n-th box. It reports a glyph that leaves its box's columns, and it reports a glyph that has no box left. The layout struct must record each line's start for this. The caption is treated as one line. The Form1 tests for both editions should pin down that "宽" stands over Text1 and "高" over Text2. The form itself spaces the caption's letters out so that the last glyph starts at the second box.